Several rule implementations in the korwave rules module each keep private copies of the same helpers. These cover calling a method by name, checking whether `order_ins` or a sibling is still this module's own method, handing the caller's keyword arguments on to a recursive call, caching isinstance answers per instruction type, and small list utilities. The copies drift and are hard to keep consistent. I want ReTagRule.order_ins, and its siblings, to rely on one shared implementation. Python-visible behaviour must not change: overrides are honoured, keywords are passed on, and error messages name the same callee.

Today `retag` walks the instruction list and rewrites placeholder tags. For each instruction of unfixed duration, it decides once per call whether `self.order_ins` is still this module's own method, using a local `is_own_method`. If it is, `retag` recurses directly with `is_unfix=True` added to the keywords it was handed. If it is not, it calls the override through `Handed::call(self, name, ...)`. The `callee` used to label the forwarded keywords is a plain C string. `list_append` and `list_clear` fall back to a local `call_method` for list subclasses.

The same code now lives in the shared `zyv` headers, and the rules header is being slimmed to match. `Ctx` becomes a thin wrapper over `zyv::Kinds`, the list helpers leave the header, and `State` holds `zyv::OwnFunction` values. This file therefore has to move to the shared names. `call_method` becomes `zyv::call_method`, and `is_own_method` becomes `zyv::finds_own_member` with the same `own_known` flag pattern. `Handed` becomes `zyv::HandOn` both in `retag`'s signature and in `retag_order_ins`. The `callee` label becomes an interned `PyObject*`, made once in a function-local static, so it is not rebuilt from a C string on each forwarded call. I use the shared pieces rather than keeping thin local wrappers, because wrappers would just recreate the duplication the shared headers are meant to remove. PlayDDRRule's `prepare` and the insert steps get the same treatment, so all of them should read alike.

The one real shift is the override call. The shared `HandOn::call` takes the callable rather than an object and a name. I fetch `attr(self, "order_ins")` myself and pass `zyv::HandOn::kMarkerFirst`. I still need to confirm in the shared header what that flag means. Probably it governs how the added `is_unfix` keyword is ordered relative to the handed-on keywords, and it has to match the old behaviour. The attribute is now looked up at each call, as a normal Python method call would do, so an instance attribute shadowing the method is still found.

A few edge cases need care. A caller that already passes `is_unfix` must get the same conflict handling as before on both the recursive and the override path. The own-method check is still decided lazily, only on the first unfixed instruction. A list subclass must still see `append` and `clear` go through its methods. The `checked_result` labels, "ReTagRule.order_ins" and `p.qualname`, stay as they are.

Tests should pin down four things. First, a subclass that overrides `order_ins` is called for each `ir_sub`, receives `is_unfix=True` alongside the caller's extra keywords, and has its result stored back into `ir_sub`. Second, the unoverridden path gives the same tags as before, including fake placeholders taking the tag of the next real instruction. Third, a list subclass still has its `append` and `clear` methods invoked. Fourth, a non-list result still raises the same error text.